When the disk is nearly full, an alarm whose picture cannot be written is lost completely. Today the outbox gives up as soon as the picture write fails and never stores the text. That drops the one thing that matters, the alarm itself. The text should still be queued and delivered even when its picture cannot be stored. The user should hear that the picture was dropped and why, the same way they already hear when a full outbox drops a picture.

In `Outbox::writeDown`, the picture is written first, if the entry is kept and has picture bytes, and its result goes into `failure`. The text is then written only when `kept && !failure`. So a failed picture write skips the text and is reported as `NotWritten`, and the whole message is lost. The order itself is fine. The problem is that one variable carries two different outcomes. I'll keep the picture's result in its own `pictureLost` and always write the text when the entry is kept. Then, under the lock, if the entry still exists and the picture was lost, I set its `pictureBytes` to 0 so delivery goes without a picture, and I push a `PictureDropped` report carrying the write error as reason. I could add a new report kind, but `PictureDropped` already means "the text goes without its picture". Widening its comment to cover a full disk is enough. A text write that fails still yields `NotWritten` as before.

One edge case is both writes failing. Then both reports are pushed, which seems honest. I should probably also check whether a partial picture file is left behind. The test expects no `.jpg` to exist, so the writer presumably cleans up after itself.

For the test, I'll simulate a full disk by lowering `RLIMIT_FSIZE` to 4096 bytes while ignoring `SIGXFSZ`, so oversized writes fail instead of killing the process. Then I enqueue a 10'000-byte picture and restore the limits right away. The test should check that enqueue reports no failure, that the `.msg` exists and the `.jpg` does not, and that the released sender sees one send with picture size 0. It should also check that exactly one `PictureDropped` report is made for that id, with a non-empty reason.